When a Nastran bulk data card that we read by fixed columns (GRID, GRID*, CTRIA3, CQUAD4, PLOAD4) is written with tabs between its fields, the translator misreads it silently. It should stop and name the line instead. Tabs in comments, in unread cards, and after the last field read should still be accepted.

The field conversions treat a tab as a single blank. So a card that an editor lined up at tab stops is read from the wrong columns, or its fields run together into other numbers, and nothing is reported. I will classify the card once in `read()`. If a tab appears within the columns that kind of card is read to, the reader stops. That limit comes from a per-kind table: 48 for GRID and CTRIA3, 56 for CQUAD4, 72 for GRID* and for PLOAD4. PLOAD4 needs 72 because the THRU range runs that far. Any other kind returns 0, so cards that are not read, and comments, are left alone.

I check only up to the last column read rather than refusing every tab. That way trailing notes after the fields still pass. The GRID* continuation needs its own check to column 24, and element continuations stay free. Tests should cover each refused kind, including a single tab among blanks and a tab before THRU, and confirm that a file with the allowed tabs translates exactly as before.